The dark half of the taiji is built by the same four-step arc construction in two separate places: once for the pictograms and once for the program's icon. If one copy is fixed or adjusted, the other will drift out of step. Both should draw an identical yin shape from a single definition.

Right now `Taiji` and `drawTaiji` each build a `QPainterPath` by hand. Each one moves to the top of the circle, sweeps the left half-disc from 90 over 180 degrees, and then adds two small arcs of radius r/2: one swept −180 starting at 270 for the lower lobe, and one swept 180 starting at 270 for the upper one. The two copies are textually the same apart from the centre variable's name. That duplication is the only problem. Nothing looks wrong yet, but the arc signs are easy to get wrong, and a fix made to one copy could silently miss the other.

I will declare one function, `taijiYinPath(centre, r)`, in the art header next to `drawLabel`, define it alongside the `Dial` code in namespace art, and have both callers take its path. Both callers already fill the white disc and paint the other pieces around the path, and that code stays as it is. I will give back just the path, not a full drawing routine, because the two callers differ in pen and size handling. A test could check that the returned path contains a point just inside the left edge, does not contain its mirror on the right, and that its bounding rect matches the full circle's height but reaches only r/2 to the right of the centre.